The frame limiter in Flip spins in its last few milliseconds before each frame deadline, keeping a CPU core fully busy even when a game is just waiting for vsync-like pacing. It should stop burning CPU there while still hitting frame deadlines as accurately as before.

Today, when more than SPIN_LIMIT_MS (7 ms) remains, Flip sleeps for the remaining time minus WAKE_EARLY_MS. Between that and DONE_LIMIT_MS it calls ActiveClock().BusyWaitStep() and loops. On the real clock BusyWaitStep is empty, so the loop is a pure spin. Only the fake clock gives it meaning, by advancing virtual time. That spin is the cost. My plan is to keep the loop shape but turn each step into a real short sleep. I'll rename the hook to WaitStep, make it pure virtual, and add a shared WAIT_STEP_MS of 0.5. I'll also rename the threshold to SLICE_LIMIT_MS, since nothing spins any more. I could instead drop the fine phase and sleep straight to the deadline, but whole-millisecond SleepMs is too coarse. Sub-millisecond steps keep the precision, and the loop still re-reads the clock each pass.

Because WaitStep becomes pure virtual, every clock must implement it. On POSIX I'll use nanosleep and let an interrupted step just be shorter, since the limiter re-checks the time anyway. Any other platform clock probably needs the same treatment and still needs a look. FakeClock should advance by Clock::WAIT_STEP_MS, so tests and the real step stay in sync. A test should pin that Flip with the fake clock ends close to the deadline, and that each WaitStep moves virtual time by exactly that amount.